The emulated console's surface never lights anything on the desktop panel. The HMI task starts, the key and UI managers come up, and keys work. But there is no LED manager, and no model configuration is selected at start. So any code that sets button or indicator LEDs has nothing to talk to, and the on-screen panel stays dark. The system should own an LED manager that drives the desktop panel. It should be started at the right point in the HMI task's start-up, and should be reachable from the system like the UI and key managers are.

Right now `CEmuConsoleSystem::BuildSurface` creates the centre-bus watcher, the host modifiers, the UI manager and the key manager. It wires the HMI task hooks for the surface manager, the key manager and starting the centre bus. The hooks also have slots for selecting a model config and initialising the LED manager, and nothing fills them. So that part of start-up does nothing, and nothing in the system owns an LED manager or a panel output for it to write to. I'll build a `CEmuPanelOutput` (from `app/EmuPanelUpdates.h`) and register it through `SetPanelOutput`. Then I'll build a `CUILEDManager` and fill `hooks.initLEDManager` so it calls `Start()` when the task reaches that step. I'll also fill `hooks.selectModelConfig` to call `SelectModelConfig(0)`, because the LED layout probably depends on a model being chosen. I'm putting these behind the task hooks rather than starting the LED manager inside `BuildSurface`, so the task keeps its own start order, the same way the centre bus is started through its hook.

Teardown needs care. The destructor resets the surface objects in reverse order. The LED manager has to go first because it may still reference the panel output. Before the output is freed, I clear the global registration with `SetPanelOutput(nullptr)`, but only if `GetPanelOutput()` still returns our object. That way a later owner's registration is not dropped. In the class header I add forward declarations for both types and the two `unique_ptr` members, declared after the key manager. I also add a `GetLEDManager()` accessor that matches the existing ones.

A test should check a few things. After the HMI task starts, the LED manager is started and the registered panel output is the system's own. A model config is selected before the LED manager starts. After the system is destroyed, `GetPanelOutput()` no longer returns freed memory. Whether index 0 is the right model for every emulated variant still needs a look.